Today every copy of the program talks to one shared office, found on a fixed pipe and using the office's default profile. Two copies running at once therefore share an office. Quitting one can close documents the other, or the teacher, still has open. An office the teacher is closing can also make a command fail outright. Each running copy should get its own office. Quitting or disconnecting should end only an office this wrapper started and left empty. A caller should be able to keep the office running across commands. A dying office found already running should be restarted once rather than reported as an error.

Right now OfficeSettings carries a fixed pipeName of "markwise_office", and an empty userInstallation means the office's default profile. That means any two processes attach to the same office. EnsureConnected also takes a visibleStart flag, so the headless decision is made per call. When the first Open is invisible, the office starts headless and can never show a preview window later. I want the pipe left empty by default and derived from this process, and an empty profile to mean one we claim under a new profileRoot. Tests still override both; the test environment skips that when a child plays a real copy of the program.

Headless should depend on whether a display exists, not on the first caller, so EnsureConnected loses its parameter. For Disconnect, I'll document the rule: an office this wrapper started, with nothing open in it, gets ended. A static SetOfficeKept/OfficeKept pair lets a long-running caller keep the office alive, so that quitting closes only our own documents. Tracking adopted documents separately from our own is what makes "our own" meaningful. OfficeProcessId now reports the connected office, not only one we spawned, since process handling moves to a shared process object.

For the vanishing-office case, WordDocuments gets a private WithOffice wrapper that catches the "office gone" error and retries once. It does this only when the office was found running rather than started by us, because an office we just started that dies is a real failure. Adopt records documents opened elsewhere. Tests should pin down several things: two processes get distinct offices on distinct profiles; Quit while kept leaves the office running; an adopted document survives our Quit; and a found office that dies mid-call is restarted exactly once.